The pointer readout reports only the centre frequency of whichever band lies under the cursor, plus a raw level number, with a dB figure only when dB display is on. To read a tone you have to land exactly on its bar. The readout should instead name the nearest peak: its real frequency, its musical note and cents, and its level in dBFS. It should do this always, so pitch and loudness can be read at a glance.

Today `bandDecibels` undoes the drawn level's log curve, Round(ln(magnitude / 10 + 2.5) × 116) − 95. It removes the phon boost and compares the result with a full-scale sine of amplitude 128, giving a figure clamped at −99.9 dB. `pointerReadout` prints the band's centre Hz from `bandToHz`, the integer `bandLevel`, and that dB value only when the `dB` flag is set. Because it reads the drawn level of the pointed band itself, a pointer one band off a tone's peak reports a lower level and a frequency that is quantised to band centres. It also knows nothing of 16-bit full scale.

I'll replace `bandDecibels` with `readPeak`, which returns a small struct: the peak band, a frequency interpolated between bands, and dBFS from the channel's `bandFast` average. The peak search, interpolation and level conversion belong with the level-axis and peak-reading code, so the readout and the level labels agree on dB. The readout becomes "440 Hz  A4 +0 ct  -12.0 dBFS", with one decimal below 100 Hz. The decimal separator is applied to the whole string, and the snprintf length is clamped. The `dB` parameter goes away, so the caller in `updatePointerText` stops passing `dB_check`. Tests should pin a sine on a band centre reading at its labelled dBFS.